Today an X11 editor only works when the host offers timer-support. A host that only watches descriptors gets no editor. A host with neither is silently refused, and that refusal shows up in `is_api_supported`.

Hosts ask that question once, on a scanner instance that offers no services, and then cache the answer. They can therefore wrongly conclude the plugin has no GUI. The wanted outcome has three parts:
- Descriptor-only hosts get an editor.
- The API answer is the same whatever the host offers.
- A host that cannot idle the editor is told why in its log.

Right now `isApiSupported` on X11 returns `hostTimers != nullptr`, so support depends on the host record. A scanner that offers no extensions therefore records "no X11 editor", and a descriptor-only host is refused even though it could wake us. I am splitting the question in two. API support becomes a pure check of the windowing system. A separate idle check accepts either timers or descriptors, and create fails when it fails, logging an error that names "neither timer-support nor posix-fd-support". For descriptor-only hosts, I am registering a timerfd alongside the display's descriptor. On readiness we read it and idle, and on a failed read we skip.

The test host needs a way to model that scanner, which offers no extension at all. So I am giving it an `offersNothing` switch that makes `get_extension` return null for everything. With that, a test can check that `is_api_supported` still answers yes.

The X11 test's `idle()` has to poll every live descriptor, not just the first. Its case of a host with neither timers nor descriptor watching should now expect:
- `is_api_supported` true;
- create false;
- exactly one log message containing that text.